Stepping through a cursor's filtered view with no usable index is slow. Each next or prior record search builds, merges and costs the whole plan again, only to reach the same full-scan decision. The stepping should carry on scanning without that repeated planning, and it must find the same records in the same order.

Today SearchRecords builds a TNRDScanSearchConditionArray from the key condition, the extra expression and the view's expressions on every call that does not walk an active bitmap. It then merges and costs them to choose scanNo and endNo. When a search over the cursor's own view picks no index (scanNo == -1), the next step repeats all of this per record found and gets the same answer. I want the cursor to remember that outcome, so I am adding a plain bool to TNRDCursor with a getter and a setter. It is only a hint. A scan in the cursor's order finds the same record any plan would, so a stale value can cost speed but never change a result.

The hint applies only when the search is "view only". That means no keyCondition, no expression, no fillBitmap, and no range or DISTINCT bound on an active index. A restart always replans, and each planned view-only search resets the hint from scanNo. The shortcut scans with just FilterExpression and SQLFilterExpression. A test should check that repeated next and prior calls under a filter return the same records as before, and that a restart or an added range still replans.